When a tile is split into bands, the renderer runs every band as a separate pass, even when one render is allowed to shade several adjacent bands of the same tile. That adds per-pass overhead and pushes farms towards coarse bands. Consecutive bands of a tile that a render may shade should be done together as one pass. A band the filter refuses should end that pass and be asked about again afterwards, because a farm may grant it by then. The existing reference test for shared tiles has to confirm that this holds and that the pixels come out unchanged.

Today the Render loop goes through each tile's bands one by one. It skips a band that is outside the image or that shadesRegion refuses, and otherwise renders exactly that band. The reference test splits the tiles between two renders by band parity, `(x/256 + y/256 + band) % 2`, and expects every tile record to have height `min(rows, 256 - t.y % 256)`. Once the loop joins bands into runs, that split will never let two adjacent bands go to the same render, so the test would not exercise the joining at all.

I will change Share so that bands are handed out in pairs, using `band / 2` in the parity. The first render then gets both bands of a pair and should receive them as one run. That run ends at the tile's end, and it also ends before a band that starts at or past H, because the loop stops joining at an outside band. The second render hesitates instead. The first time it is asked about a pair's second band, it refuses. This ends the run after the first band. When the loop comes back to that band as a new top, the `asked` set already holds (x, y), so the band is granted. This covers the refuse-then-reask path. To make that work, `take` needs a mutable Share, with a `hesitate` flag and a set of the bands already asked about.

The expected height now depends on which render it is. For the even render, I take `end = min(t.y + rows, tileEnd)` and extend it by one more band, capped at tileEnd, when it is still inside both the tile and H. For the odd render, the height stays one band. With rows of 256 nothing can join, so the whole-tile tile count check still holds. With 24 rows, the short last band of each tile and the image's bottom edge are the edge cases. The band-outside-the-image assertion stays.

Elsewhere, the MPI rank code now aims at about 32 bands per rank. It records arrivals per band within a run and checks that every band of the image (of the crop) was granted. The MPI test adds a crop that starts inside a band. The test here has to pin down the same pixels as `refined`, the run heights, and the fact that no tile goes missing or is repeated.